Connecting over SimConnect always sleeps a fixed second after opening, whether or not the simulator has answered. A busy simulator that sends its open message later is not named in the first status answer. Every status command also reopens an already open link. Connect should wait for the simulator's open message, but only up to a bound, and should reuse a live link.

Today doConnect closes the client, opens it, calls m_client.Pause(kSettleAfterOpen), which is a fixed 1000 ms, then calls Init and pumps messages. The pause goes through the calls interface so tests can skip the sleep. The cause is that the wait has no tie to what the simulator does. If the open message is already waiting, a whole second is lost. If it comes later, the status answer misses the name. I'm replacing the fixed sleep with a dispatch loop on the signalled event that stops at the Opened message, at Quit, or at a 3000 ms bound. When the bound passes, it logs that no open message came and connects anyway. When the message comes after the bound, the later pump still picks it up. With the sleep gone, pause and Pause lose their purpose in the interface, in the real calls class and in the client wrapper, so I drop all three along with the fake's pause counter.

Tests should cover four cases: the message waiting already, the message arriving during the wait, the message coming after an event and an exception (both still logged), and no message at all. A second Connect on an open link should not close or reopen it.